A quiz question or answer with a pasted control character is accepted today. That character makes the saved quiz file unreadable as text. Such a character should be refused at entry, like an unencodable one, with a message that names the box it is in. The user cannot see it in the box, so they need to be told where it is.

Right now fieldMessages walks the question and the four answers through TextFile::canEncode. It reports only a character that the 8-bit file cannot hold, using cannotEncodeDescription, and stops at the first problem. A control character such as U+0001 is encodable, so it passes that check. It would then land in the quiz file and break it as text. The spelling list and lesson row checks have the same gap. So I want one shared check that tests for a control character first and for encodability second. It should take the box name so the message can say which field holds the invisible character. Tab, CR and LF are still allowed.

Because the check needs a name for each box, I replace the pointer loop with an index loop. Index 0 maps to "question", and 1–4 map to "answer N" with answers[i-1]. The loop still breaks after the first message. A test should check three things. A control character in answer 3 names "answer 3" with its U+ code. A control character wins over an unencodable character in the same box. Plain text with tabs or newlines gives no message.